`ztnid scan` has nothing that measures how fast it goes. The benchmarks time the mask copies and the exit on its own, but nothing times a scan over a large table. Without that, no one can tell whether a scan of a real-sized file finishes in reasonable time, or notice when a later change slows it down.

I want a benchmark that runs `ztnid scan --rows all` on a million-row CSV. The file should look like real data: a national-number column in every supported country and layout, and beside it other numeric columns that look a little like national numbers. The benchmark should report wall time and the ztnid process's CPU time per scan. It should fail loudly if the scan does not succeed.

The benchmark file already times `ztnid` as a separate process. BM_ZtnidCsvToCsv and BM_ZtnidCsvCopy start the program through RunProgram and run three iterations with real time in milliseconds. Other benchmarks call the exit in-process through hostemu. The header comment explains that the CPU time of the ztnid process is reported because a busy machine disturbs it less than wall time. The new scan command has no entry here. I will add one and follow the same style: three iterations, real time, a CPU counter, and items processed equal to iterations times ROWS.

The main difficulty is the input. A scan only does meaningful work if the numbers in the file are valid. I do not want to hand-write check digits for four countries, so I will have the exit generate them. For each country and layout I build operands of the form switch="XX,method=random,format=(XX=layout) and pull 1024 values from a hostemu::ColumnMap over KLOColMapWExit. There are eight formats: FR, IT, ES and UK, each in a compact layout and one with separators or spaces. These numbers are valid by the exit's own rules, so the scan should find them. If generation changes, the test data changes with it.

The other columns give the scan work to reject. The file has an id, names with accents, a quoted comma and CJK text, a French-style phone, a date, a 15-digit order number starting with 1, and a five-digit postcode. According to the header comment, the exit is asked about the order number as a French number. That makes it the closest decoy. Each row is filled from a multiplicative hash of the row index, so the file is deterministic and the countries are mixed through the rows instead of grouped in blocks.

Writing a million rows and drawing 8192 numbers is slow, so the file is made only once. ScanInputFile puts it under TMPDIR, or /tmp if TMPDIR is unset or empty. It reuses an existing file and writes any new one to a .part name first, renaming it at the end. An interrupted run therefore never leaves behind a partial file that later runs would trust. The cost is staleness. If I change the columns later, an old cached file will keep being used until someone deletes it. A versioned filename might be needed then.

`--rows all` is required. The scan's default row limit is much smaller than the file, so without it the benchmark would time a sample instead of the whole table. Under the command's exit codes, status 0 means numbers were found, 1 means none were found, and 2 is an error. I treat any status other than 0 as a failure and call SkipWithError with the status. A scan that silently finds nothing would point to a problem in the generator or the scanner, not to a fast run. I pass a pointer to accumulate the CPU time of the child processes, and report it as cpu_s_per_scan only when it is positive.

Alongside this, the shared helper that starts ztnid is being split so that RunZtnid and SpawnZtnid use the same fork and exec code, with /dev/null used for any output path left empty. I should check that the benchmark's own runner still behaves the same. Running the benchmark should show the skip path when the exit status is wrong, items processed equal to iterations times ROWS, and the cached file being reused on a second run.